Today `plotiva new` can only render an empty chart, so I can't get a quick picture of a given series type from the command line. I want `new` to take `--series` with one or more registered series class names, each with an optional gallery style after a colon (for example stacked areas), plus `--samples` for the point count and `--seed` so the same command draws the same chart every time. Bad class names, non-series classes and unknown styles should exit with 1. Bad counts or seeds should exit with 2. Every message should start with "plotiva new: ".

RenderNewChart currently takes only a size and the 3D flag, builds a bare TChart and paints it through THeadlessHost, so nothing is ever plotted. I want to bundle the options into a small struct: size, view3D, the list of CLASS or CLASS:STYLE specs, and a sample count where 0 means "use each series' preferred count". Rather than hard-coding a switch over known series, I'll resolve names through TClassRegistry. That way every registered series works without touching the CLI. It also means I must reject entries that are abstract or don't inherit from TChartSeries: TChartAxis is registered but must fail as a user error. The test passes "tareaseries" in lowercase, so I need to confirm the registry lookup ignores case. Style names are matched case-insensitively against TCustomSeries::SubStyleNames. A series that isn't a TCustomSeries has no styles, so any style on it is an error.

Ordering matters. A style like Stack affects the whole chart, so I create and fill all series first and apply styles afterwards. Otherwise a stack applied to the first series would not see the second. Each series gets a unique name through MakeUniqueName. `--samples` and `--seed` go through a range-checked whole-number parser that throws EUsageError (exit 2). So `--samples 0` is refused even though 0 is the internal default, and a non-numeric seed is refused. The seed presumably feeds core/Random before the sample values are generated. Stacked area drawing also goes through DrawAreaSegment in TCustomSeries, which I'm simplifying for the 3D case.

The tests should check several things. An empty chart contains none of the first palette colour. Stacked "Stack,tareaseries" fills more than 500 pixels each of 0x0000FF and 0x008000. Two runs with seed 11 produce matching images. The five refusal cases return 1 or 2 as appropriate, each with the "plotiva new: " prefix on stderr.